One assertion in the save-kill test runs past the project's line-length limit. The same limit is being enforced across the tree, so this line should be wrapped to fit. The test's behaviour and its failure message have to stay exactly as they are.

In the test that kills saving children and checks for one whole save, the assertion that ReadSaveFile(1, &contents) returns SaveFileStatus::kOk sits on a single line. That line also streams the kill round and the seed into the failure message, and together it runs past the column limit. Other files are getting the same kind of wrapping, so this is a formatting pass. Nothing is wrong with the logic.

I will break the line before the streamed message and put the "kill ", round, ", seed ", seed part on a continuation line indented four more spaces, the way a formatter would. I leave the ASSERT_GE line as it is because it fits. Rewording the message to shorten it would also work, but then failures would read differently. The test's semantics stay the same, so nothing new needs pinning down. It only has to compile and pass as it does now.